The path resolver already knows each drive's host folder and has a check for whether a host path lies within a folder and whether a link escapes its drive. Both are private to the resolver. The new file operations need them to refuse links that leave the drive, and drive typing needs to know whether a drive's folder lies inside the prefix. Both should reuse the same logic and not copy it.

Today `resolveWindowsPath` gives back only the host path, a fault and `leafIsForeignLink`. The drive root it looks up is thrown away. `isWithin` and `linkLeavesDrive` sit in the resolver's anonymous namespace. The file layer wants to re-check links against the drive root, for example when listing or opening. `getDriveType` wants to test whether a drive folder is under the canonical prefix. Neither can reach these helpers. Copying the prefix-comparison code would let the two checks drift apart, so I am moving both functions out to the header. I am also adding `driveRoot` to `PathResolution` and setting it right after the root lookup succeeds.

The behaviour stays the same. A folder with a trailing separator shows up as an empty last element and still counts as a match. A target that `weakly_canonical` cannot resolve counts as leaving the drive. `isWithin` expects absolute, normal paths, so callers have to canonicalize first, as `getDriveType` does with the prefix. Tests should cover the following:
- `driveRoot` is filled on success.
- A path equal to the folder, and a folder with a trailing slash, both count as within.
- A sibling whose name merely shares the folder's prefix does not count.
- A looping link counts as leaving the drive.